Image buttons in the game's windows, such as the Done button on the New Game window, can only be used with the mouse. A keyboard user cannot Tab to them, cannot see which one has focus, and cannot press them. Buttons that opt in should be reachable with Tab, show a visible focus frame, and click on Space or Enter. Clicking with the mouse must not steal focus.

ImageButton derives from QLabel and handles only mouse press, release and double-click. A double-click is treated as another press, and press() and release() drive the action and the sound. A QLabel never takes focus, so no key event ever reaches these buttons. Making every button focusable would change windows that don't want it, so I'll add an opt-in switch, off by default. When it is on, the focus policy becomes Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was. keyPressEvent accepts Space, Return and Enter and passes every other key to QLabel. A button that has not opted in passes every key through unchanged.

I fire the whole click on key-down, press() then release() together, and don't wait for the key to come up. If the action opens or closes a window, a release handled later would land in whatever window takes over. Auto-repeat events are swallowed, so holding the key produces one click. click() does nothing while isDown(), so a key press during a mouse hold cannot fire twice. I paint the focus frame as a dotted light-yellow rectangle after QLabel paints the image. focusIn and focusOut call update() so the frame appears and disappears. Tests should cover: Tab reaches an opted-in button but a mouse click does not focus it; Space and Enter fire the action exactly once; a repeated key does not fire again; a button that hasn't opted in ignores these keys.